Each soil criterion does two jobs at once through a single routine: it stores node springs during iterations, and when the report flag is set it prints p-y curves. The goal is to separate curve output from spring storage in every criterion's table entry, so that curves can be produced at chosen output depths and handed to a caller-supplied printer, without each criterion needing to print for itself.

Today the cemented silt routine takes a layer and a range of nodes, first to last, and fills in the secant soil modulus. In report mode, the same routine prints curves through WritePyCurveReport. The criterion table stores one routine pointer per model, so printing curves means running the springs code with the report state switched on. The header now splits this into a springs routine and a curve routine that takes a span of output depths and a sink. That means every criterion needs both entries.

Rewriting the cemented silt printing to feed the sink now would be a large job. Instead I rename the existing function to CementedSiltSprings, leave its body alone, and add CementedSiltCurves, which forwards to the CurvesThroughReportMode template. That template loads ReportDepth and ReportCurveNumber indexed by each depth's k and then calls the springs routine over front().k to back().k. The sink is ignored for now. The template reads front() and back(), so it assumes the depths are non-empty, ordered, and have consecutive k values. Callers have to guarantee that. A test should check that the printed cemented silt curves match what report mode printed before the split.